Pressing F1 while the Export PDF save dialog is open does not open the program's help, unlike in the program's own dialogs, so users get no help at that point. F1 there should open the program's help at the main topic, the same as elsewhere. Esc should still cancel cleanly, with no file written.

Today the PDF name question calls the static QFileDialog::getSaveFileName, and an empty path means cancel. That static call can hand off to the desktop's native file dialog. Our F1 handling keys on a help-context property on the dialog, and a native dialog never sees our key handling. The static helper also gives me no dialog object to set that property on. So I build a QFileDialog instance instead. I set AcceptSave and DontUseNativeDialog, set "pdf" as the default suffix, and put MainHelpContext under HelpKey::ContextProperty. I also name the dialog ExportPdf so tests can find it. Qt's own dialog still asks before replacing a file. I return std::nullopt when the dialog is not accepted or when selectedFiles() is empty, and the first selected file otherwise.

The print dialog in the print module needs the same treatment, and it is named "Print". A test should open each dialog by shortcut, press F1 on the focused widget, then Esc. It should check that help is called once with Tallyvane.chm at context 100, that no messages appear, and that no PDF is written.